The GL device tests set up texture stage 0 for sprite drawing (the texture's colour and alpha each combined with the texture factor) by writing out the same eight device calls in three separate helpers: the full-screen textured draw, the quad-cutting draw, and the sprite-quad draw. That copying makes the tests harder to read and lets the three drifting apart go unnoticed if one changes. I want this stage-0 setup written once and shared by all three helpers, with no change to what any test draws or checks.

Right now drawTextured, the quad-cutting helper and spriteQuad each contain the same run of calls. They bind the texture to stage 0 with SetTexture. They set COLOROP and ALPHAOP. Both ARG1s are D3DTA_TEXTURE and both ARG2s are D3DTA_TFACTOR. Then D3DRS_TEXTUREFACTOR is set. The only differences are the operations and the factor. drawTextured takes colorOp, alphaOp and factor as parameters. The other two always use D3DTOP_MODULATE for both operations and a factor of 0xFFFFFFFF. So this is one piece of setup with three parameters, and two of the three callers use the same values.

This matches how the engine configures its sprites, so it makes sense to name it as a single idea. I'll write a free function at file scope, just after the W and H constants and before the GlDeviceTest class. It takes the device, the texture, and then colorOp, alphaOp and factor, which default to MODULATE, MODULATE and opaque white. That way the sprite callers pass only the device and the texture, and drawTextured passes all of its arguments.

I'm making it a free function that takes the device explicitly, not a protected member of the fixture. The helpers don't all live in one fixture: the quad-cutting helper sets gl->bCutQuads, and spriteQuad sits with its own helpers. Putting it at file scope lets every fixture in the file call it without inheriting anything new. A member function would also mean choosing which class owns it.

The main thing to get right is order and scope. The function must do only the stage-0 and texture-factor setup. Alpha test, alpha blend, SRCBLEND and DESTBLEND stay in each caller, because they really do differ between the three. Clear has to stay before the call in drawTextured and in the quad-cutting helper, as it is now. The statements are independent device state setters, so calling them inside a function doesn't change what the device ends up with. The defaults have to match exactly what the two sprite helpers hard-code today: D3DTOP_MODULATE for both operations and 0xFFFFFFFF for the factor. If they didn't, those tests would quietly start drawing something different. The parameter types stay DWORD for the operations and D3DCOLOR for the factor, matching drawTextured's signature, so nothing gets converted.

No production code needs to change. The other fixtures are being consolidated at the same time, with the archive-screen fixture absorbing shared setup, but this file doesn't depend on that. I'll give the function a short comment saying it is stage 0 as the engine sets it for its sprites, so a reader knows why those particular arguments were chosen.

There's no new behaviour to pin down, so the existing tests are the check. The drawTextured cases cover the combinations of operation and factor, and the quad-cutting and sprite-quad pixel comparisons cover the default modulate path. They should all pass with the same pixels as before. If one of them changed, that would mean a default or an argument is wrong. Since all three call sites now share one function, a wrong default would show up in both sprite helpers at once, not just one.